The admissibility rules for edges can only be checked one way today: either for every edge of a graph at once, or for a single edge that the caller has cut out into its own span. Colouring code now needs to ask whether one particular edge of a whole graph obeys the rules, at its own slots and with the graph's own parameters. This matters for passing over runs of colourings that cannot be admissible, where the question is asked very often. The whole-graph check must keep returning exactly the answers it gives now.

Right now `edgeRulesHold` loops over `p.edgeCount` edges, sets `b = e * w`, and runs the full set of rules on that edge's slots. For an affine transformation these are: alternating forms must not meet the same index twice, pairings in 3D must join a covariant end with a coordinate or contravariant end, a triple must be all covariant or all coordinate/contravariant, and independent transformations must keep coordinates and field indices apart. For any other transformation, width 3 is rejected, covariant ends are rejected, and a coordinate-to-contravariant join is rejected under independence. After that come the mixed-dimensionality rules for `Dim2D3D` and `Dim3D2D` on width-3 edges. The loop returns false at the first edge that fails. The only single-edge entry point, `edgeadmissible`, copies the whole `GenerationParameters`, sets `edgeCount` to 1 and calls the loop on a span that holds just that edge.

What I need is to ask about edge e in place, inside the full `j` and colour arrays of a graph. The code that skips colourings will probably ask this again and again while it walks digits. I could slice a subspan and go through `edgeadmissible`, but that copies the parameter struct on every call, and the width has to be worked out at the call site. The cleaner way is to make the loop body its own function that takes the start slot `b`. `edgeRulesHold` then becomes a loop that calls it for each edge. A thin public wrapper computes `w = edgeWidth(p)` and passes `e * w`.

The body moves over with its logic and order unchanged, so each rule is still checked in the same sequence and gives the same early return. That keeps `edgeRulesHold` and `edgeadmissible` behaving exactly as before. The body never reads `edgeCount` itself, so passing the full `p` to the new single-edge check is fine. I still want to confirm that `hasIndependentTransformations` and `edgeWidth` don't depend on `edgeCount`. If they did, the `edgeCount = 1` copy in `edgeadmissible` would mean something the new path lacks.

On edge cases: the new entry point does no bounds checking. The caller must pass e in [0, edgeCount), and the spans must cover `edgeCount * edgeWidth` slots. I'll state that in the header comment, next to the existing `edgeadmissible` declaration. Unused slots (j ≤ 0) are still handled by the `used` lambda, so a free edge with only its first slot set is judged the same way in either path. A non-affine graph of width 3 still fails every edge, both per edge and as a whole.

Beyond this file, the header needs the new declaration. The colouring code that includes the admissibility header will call the per-edge check. Nothing else in this file should need to change: `admissiblecolouring` and the rest keep calling `edgeRulesHold`.

A test should pin down two things. First, for random graphs and colourings across the families, including the affine 3D covariant and mixed ones, the per-edge check on edge e of the whole graph must agree with `edgeadmissible` on that edge's subspan. Second, `edgeRulesHold` must be true exactly when every edge passes the per-edge check. The skipping test can then rely on this: wherever a colouring is rejected, the jump it takes must not pass over any admissible colouring.